With several workers, the parent process is still the bottleneck on YUV4MPEG2 runs. For every frame it expands the stored chroma of each input into full pictures, and it packs every rendered picture back before writing. That work runs serially while the workers wait. I want the parent to only move frames as they are stored: read them, pass them on, write them out. The expanding and packing should happen inside the workers, in parallel. Output must stay byte-for-byte the same. Sources and sinks without a stored form must keep working as they do now.

Today `WorkerPool::run` calls `readFrame(job_, next, pictures)`, which gives full `Picture`s, and copies each one into the shared ring with `slots_.storeInput`. The worker loads those pictures, renders both fields, and stores the output `Picture`. The parent then loads the output back and calls `sink.write`, which for YUV4MPEG2 and ffmpeg sinks is `packFrame` followed by a write. So every chroma expansion and every packing happens in the single parent process, however many workers there are. The cost is heaviest for subsampled formats, and it grows with resolution and with the number of inputs.

The interfaces now let a source give out its stored frame (`storedFormat`, `readStored`) and let a sink take one (`storedFormat`, `writeStored`). They are defined so that `read()` equals `expandFrame` of the stored frame and `write()` equals `writeStored` of `packFrame`. Moving those two calls into the worker therefore gives the same bytes. The parent only copies raw frame data into the slots with `memcpy` and out of them with `assign`.

I keep the existing slot layout and do not resize `SharedSlots` for stored frames. A slot already holds four planes of a picture, so a stored frame fits as long as `frameBytes(format)` is no more than `4 * width * height` for that plane size. That is the field format for inputs and the output format for the output. If any input has no stored format, or a stored frame would not fit, every input falls back to the picture path. Mixing the two paths per input would complicate the worker loop and gain little. The output decision is separate, because a Y4M input can feed a PNG sink and the other way round. I collect the choices in one small struct, `StoredLayouts`. It must be filled in the constructor before `start(k)` forks, because the worker gets it through `workerMain`. Since it is a member initialised before the constructor body runs, filling it at the top of the body is early enough. `inputFormats` only gets entries for non-null formats, but it is only indexed when every input has one.

Reading stored frames needs its own helper, `readStoredFrame`. It reads each input into a reusable buffer and copies it straight into the frame's slot. A short input should give the same "ended after N frames, before the end of the run" wording that `readFrame` uses; I should check that `readFrame` really phrases it that way. A `UserError` thrown by a source must come back as the read problem, just as on the picture path. The abort check after the read stays where it is. `skipToFirstFrame` still runs after the pool is built, so the stored reads start at the same position.

On the write side, `loadOutputFrame` copies exactly `frameBytes(outputFormat)` bytes, and the parent then calls `sink.writeStored`. This sits inside the same try block, so sink errors still go through `fail`. `renderInWorkers` now passes the sink to the pool, since the pool needs its format at construction.

A test should show that a Y4M-to-Y4M run and a Y4M-to-ffmpeg run, both with several jobs, produce the same bytes as a single-process render. It should also cover a mixed run, with one Y4M input and one input that has no stored form, so the fallback path is exercised. Y4M into a PNG sink covers a stored input with a picture output. A short Y4M input should still give its usual error message. Subsampled chroma formats matter most, because that is where expanding and packing actually change the data.